regcontrol ends with status 0 and prints only "registered" or "unregistered", even when the system could not confirm that the settings store reached the disk. Users should still get status 0, but with a note on standard error naming the store and giving the system's answer, since the change may not survive a power cut.

After a successful registration or unregistration, main prints "registered LIBRARY" or "unregistered LIBRARY" and returns 0. Nothing tells the user when the store's write went through but the system did not confirm it on disk. The settings code can now report that case: writeWhole takes a failure out-parameter, and the Preferences tests show a message for a written file whose folder entry was not confirmed. `reason` probably ends up holding the system's text in exactly this case. I still need to check how it is filled in the lines above.

I keep status 0, because the store holds what was asked and returning 1 would misreport that. I only add a line on standard error when `reason` is non-empty. The line names SettingsStore::filePath() and the reason, both passed through local() like the other output. A store without a home folder probably fails earlier and returns 1, so the path should not be empty here. The header comment has to describe this. A test should run regcontrol under UnconfirmedFolderSync and expect exit 0, the usual stdout line, and a stderr line with the path and the EIO text. It should also check that stderr stays empty on a normal run.